The simulated sound device's clock reads (nowMs, counter, counterFrequency) take the device lock, but the engine calls them while it holds its own locks. A real clock takes no lock. Under lock-order checking this is a rank inversion or a deadlock risk. The clocks should be readable without the device lock, and timers should take a thread name, as the interface now requires.

Right now nowMs, counterFrequency and counter each take a lock_guard on mutex_ just to return a plain integer. That mutex is recursive because timer callbacks run inside advance and call back into the device. I'm turning it into a ranked recursive lock at the Device rank so that lock ordering gets checked. Once ranks are enforced, an engine thread that holds its own lock and then reads the clock would acquire the device lock out of order. A real clock never locks, so the simulation shouldn't either.

I considered lowering the rank or dropping the lock only at the call sites. Making now_, counter_ and frequency_ atomics and reading them with load() is simpler, and it matches real hardware. A test should pin down that clock reads work while a higher-ranked lock is held. I still need to check that the code that advances the clock writes these fields atomically under the lock. separately, startPeriodic gains an unused const char* thread-name parameter to match the updated override.